The harness that parses HTML and checks the result rejects valid pages. For every named anchor, it demands that the section it points to be a top-level section of the document. Anchors inside table cells or captions, and anchors that point at sections the document keeps aside, make the check trap, even though the document does hold those sections. The check should accept any section the document really holds, so that table-heavy pages run cleanly.

Right now `Run` loops over `document.Sections` and marks an anchor as found only if one of those top-level pointers equals `anchor.Section`. A table, though, is one `ThtmlTable` section whose caption and cells each own a `TCell` flow with sections of their own, and those can nest further tables. An anchor placed in a cell points into that inner flow, so the flat scan misses it and we hit `__builtin_trap`. The document also keeps sections in `DroppedSections`, and anchors can point there too.

I'll write two mutually recursive helpers. `Holds` walks a flow's `Sections`, and `HoldsWithin` accepts the section itself or, when it is a table, searches its caption flow and each row's cells. The document is itself a flow, so it goes straight into `Holds`, and each dropped section goes through `HoldsWithin`. I use a `dynamic_cast` and not a full visitor because tables are the only container I need to reach here. If other section kinds turn out to hold flows, they'll need adding later. Cells can be null in a row, which I think comes from spans, so I guard for that. I dereference the caption's cell without a guard, which assumes every table has one, and that still needs checking. A test should have an anchor inside a captioned table cell and one inside a nested table, and both must pass without trapping.